Stamping holds the clipboard open longer than it needs to. Slow work, such as making a PNG of a large seal or waiting on the document-ID prompt, can happen while the clipboard is open, so other programs are locked out. The simple toolbar also misreports. A text-file stamp always warns that the text could not be transferred, even when it was. A script drawn as a bitmap warns that it is too large for a DIB even when the chosen options also put metafiles on the clipboard, which carry the picture anyway.

Today each stamp path in TSimpleStamp writes to the clipboard in its own way. For a metafile script, StampScript makes the PNG before opening the clipboard but makes the vector metafile inside the open session. For a bitmap script it calls PutBitmapPictureFormats, which opens and fills the clipboard itself. That probably puts the document-ID prompt and the PNG encoding inside the open session, and it returns false whenever the picture is too large for a DIB, whatever ClipboardFormat says. StampTextFile sets its problem text unconditionally, so every text stamp reports a failure. StampImageFile turns the bool from StampBitmapSeal into put.reported and loses any other detail.

I want every format built first and the clipboard opened only for the writes. The shared code now makes SealFormats through BitmapPictureFormats or VectorPictureFormats. WriteFormats writes them in one session with the PNG last, and skips opening the clipboard when there is nothing to write. ReportOf builds the StampPut. In StampScript I free the work image right after building the formats and before writing, since the formats no longer need it. I keep the script's own wording by swapping any problem ReportOf raises for kScriptTooLargeForDib. ReportOf only raises one when the DIB was too large and WantsMetafile() is false, so the warning now fires only when the DIB is the only format asked for. pngLeftOut now reaches the script's report too. StampBitmapSeal returns a StampPut instead of a bool, so StampImageFile and TForm1::B1Click just return its result. For text, I keep the bool that PutGlobal returns for CF_TEXT and report a problem only when it is false.

Tests should pin down these points. A successful text stamp reports no problem. A script of a million pixels or more warns with the script message under ClipboardFormat 1 but not under 2. A metafile script writes both metafile formats plus the PNG, with the clipboard opened only after the PNG has been made.